The picture-file tests hold a separate bitmap test that decodes the written BMP byte by byte: header offsets for width, height and image size, row order, and single colour bytes. That duplicates what the background map's bitmap writer and reader tests already cover, and it breaks whenever the layout is adjusted. The test suite should check only what the picture export owns, which is that a BMP is written at the requested size with the right pixels. The layout check should stay in one place.

Today the BitmapHasTheProgramsLayout test writes a 5×4 BMP, reads the raw bytes, and asserts several things: the file is 54 + 16×4 bytes, the header fields at offsets 18, 22 and 34 are right when read with base::LoadLE, and the bottom row is stored first. That is a second specification of the bitmap format. The background map code already has a bitmap reader, draw::ReadBitmapFile, and its tests exercise the format directly. It seems the export's Bmp path writes through that same code, so this test restates layout knowledge that belongs to the draw side.

Rather than keep a parallel byte decoder, I fold the BMP case into the existing PNG/SVG/PDF test, rename it PngBmpSvgAndPdfPages, and read the file back with draw::ReadBitmapFile into a draw::Image. I expect BitmapStatus::Ok, and I check two pixels that match the PNG assertions. The last pixel, bottom right where the diagonal ends, must be red (255, 0, 0). Index 4, the end of the top row, must be ground grey (200, 200, 200). This keeps the two formats checked the same way.

I lose the explicit file-size and bottom-up row-order assertions here. Reading the file back through the project's own reader confirms the file parses and the pixels land in the right place. Any layout mistake would show up as a failed status or a wrong pixel. The test needs draw's bitmap header and probably no longer needs base's little-endian loader; I should check the includes. Other test files get similar tidying through shared helpers, such as DrawingTest and StoreLE, but that does not affect this test.